The colour settings (the chosen screen element, its transparency, the per-element colours, the five grade colours and the command that restores the grade defaults) are addressed by path strings. Those strings are typed out separately where the settings are registered and where the display form reads or changes them, and start values are kept apart from the paths. A typo or drift fails quietly: a lookup finds nothing and falls back. I want each colour setting defined once, with its path, handler kind and start value. Registration, lookups and the grade-default reset should all use that one definition. Command paths and saved-setup names must not change.

Today this file declares its colour paths as local constants ("SHADOW:ColorItem", "SHADOW:Transpar") and builds others on the fly: GradePath(n) concatenates "Displ:GradeClr" with the number, element colours use "Displ:Color:" plus ElementColorMnemonic, and the reset command is registered under the literal "Displ:GradeDefCol". Lookups go through a Find<T> template that resolves the string in the command tree and dynamic_casts to whatever type the caller names. Start values live in each registration's .Initial: 0 for the item and the transparency, the element's DefaultColor, and InitialGradeColors[n-1] for the grades. The grade-defaults command separately indexes InitialGradeColors again.

The display form keeps its own GradePath(k), indexed from zero, and reads the grades with ReadRealSetting and the chosen element with ReadChoiceSetting. So one setting is described in several places, under different index bases and read through different typed readers. Nothing ties them together. If a path is misspelled, the reader returns its fallback, for example the 0x808080 absent grade, and no error is raised.

A shared header of string constants would only remove the duplicated text. The caller would still choose the handler type and the reader, and the start value would still sit apart. I would rather have typed keys that carry path, handler type and start value together, in a colour key group alongside the display keys this work is already introducing. Find then becomes a thin wrapper over FindSetting that deduces the handler type from the key, and the form switches to ReadSetting with the same keys. GradeKey(n) here maps setting n to index n-1 and the form's GradeKey(k) maps directly. Both must reach the same entry, and the comment that setting 1 is grade 5 still applies in CreateColorSettings.

Start values need care. The transparency registration passes .Initial 0 while its config Default is 50, so its key must start at 0, not 50. Element keys must start at each element's DefaultColor, and grade keys at the matching InitialGradeColors entry. With that in place, the reset command can set each grade to GradeKey(n).Start, so registration and reset cannot disagree. The reset command has no key-taking convenience registration that I can rely on, so I register it through root.Add with a TRightCommandHandler built in place. That addition still needs a check that Add accepts a key of that shape.

Beyond this file, the display form's ApplyColorCommand and its element-colour path need to take keys. Its PlacedWaveform read and the display settings' per-trace style and timing handlers are moving to keys in the same sweep. The mask settings follow the same pattern with their own key group. DisplaySourceName leaves the display settings file, so I need to check where it now lives, since the form still calls it.

Tests should pin down that every colour key's path matches the old text exactly: "SHADOW:ColorItem", "SHADOW:Transpar", "Displ:GradeClr1" through 5, "Displ:Color:" plus each mnemonic, and "Displ:GradeDefCol". Setups and remote commands must keep working. They should also check that freshly created handlers hold the old start values, including 0 for the transparency. After editing the grades, running the defaults command should restore the InitialGradeColors values. Finally, Find for each key should return a non-null handler of the expected type.